Loading a large day collection is slower than it needs to be. Each package looks up its font keys in the settings snapshot, and every lookup re-compares names case-insensitively against every stored entry. Lookups should be cheaper while giving exactly the same results.

ProfileSnapshot::Find walks entries_ and calls profile_detail::ProfileNamesEqual on the section and then on the key for each entry, returning the first match. That is probably a general case-insensitive compare that folds both sides. LoadDayCollection calls GetString for every package it keeps against the same snapshot, so this cost grows with packages times entries. The stored section and key names are already folded, which I still need to confirm in Read, so folding them again on every comparison is wasted work.

I will compare with a local lambda that rejects names of a different length first and then folds only the query character with FoldCase, casting through unsigned char. I check the key before the section because keys probably differ more between entries, while most entries share a section. The first-occurrence rule stays. This is only equivalent if Read folds names with the same FoldCase that ProfileNamesEqual uses, so I need to verify that. Tests should cover mixed-case queries, names differing only in length, the same key under two sections, and duplicate sections where the first must still win.